Printing and print preview of the string grid do not look like they should. Cells ignore the grid's print fonts and the print-colour event. Alternating row bands never appear, whether on screen or in print with band printing turned on. Per-cell and per-column borders are not drawn. Progress bars, buttons, comments and tree nodes show nothing. The background picture or gradient and the soft or gradient frame are also missing. Printed output should use the print fonts and hooks and leave out the selection. The screen should show bands, borders, cell graphics and the frame as configured, for both string grids and column grids.

Today `GetVisualProperties` on the string grid is protected. It remaps the column unconditionally, and `Remap` is discarded with a void cast. The brush colour is either `FixedColor()` or `Color()`, and only the fixed-like test decides which. The `Print` flag only keeps the selection out. It never swaps in print fonts, and it calls neither the print-colour hook nor the normal cell-colour hook. The column grid already has a `DoGetCellPrintColor` that reads `PrintSettings.FixedFont`, but the string grid's own path never reaches a print hook. So printing from a plain string grid, and the base part of a column grid, produce screen colours with screen fonts.

I want print and preview code outside the widget to ask the grid how a cell looks, so `GetVisualProperties` moves to public. `Remap` now means what it says: callers that already hold a real column index pass false. `PrintSettings` becomes a member of the string grid, so its fonts are available where the visuals are resolved. When `Print` is set and `UseDisplayFont` is off, fixed rows and columns take `FixedFont` and other cells take `Font`. After the per-cell colours and styles, print goes through a new virtual `DoGetCellPrintColor` that fires `OnGetCellPrintColor`, and screen goes through `DoGetCellColor`. The column grid's override applies its item first and then chains to the base, so the event still fires for column grids.

Bands live in the appearance object, so I add `Bands()` and `CellNode()` accessors instead of exposing the appearance. A private `bandColor(ARow, Print)` returns an optional colour. It is empty when bands are inactive, when printing without `Bands.Print`, when `TotalLength()` is not positive (which also guards the modulo), and for fixed rows and footers. Otherwise it picks primary or secondary from `(ARow - FixedRows()) % TotalLength()` against `PrimaryLength()`. The fixed area now also covers right fixed columns (through `DisplColIndex`) and footer rows, so those keep `FixedColor()`. In the column grid, a column with `ShowBands` keeps the band colour in print rather than its `PrintColor` when band printing is on.

Borders need the same two-layer pattern. A virtual `DoGetCellBorder` plus the `OnGetCellBorder` and `OnGetCellBorderProp` events let the column grid supply item borders and pen. It does that only for non-fixed cells past the fixed rows and columns, then defers to the base. The cell renderer is already split into private helpers, so I add `renderCellBorders`, `renderCellBackground`, `renderProgress`, `renderButton`, `renderComment`, `renderNodeGlyph`, `renderTreeLines`, `nodeIndentOf` and `buttonGraphicSize` to the same family. `renderCellGraphic` then dispatches nodes, progress kinds and comments early. Button sizes come from the width and height packed into `FCellIndex`, adjusted by the alignment and by whether the cell has text. Qt gives the widget no non-client frame, so `PaintNonClientBorder` and `GridNCPaintMessage` draw the soft and gradient borders on the widget's outermost pixels. The background picture, its tiled form and the per-cell slice of the grid gradient get their own public draw calls.

The header needs `PrintSettings.h`, `<optional>`, and forward declarations of `TBands` and `TCellNode`. The column grid must include `Bands.h`, and its print-colour and border methods should become overrides of the new virtuals, which still needs checking. Tests should pin down several things. Bands alternate on screen and in print only with `Bands.Print`, and skip fixed rows and footers. Print fonts replace display fonts unless `UseDisplayFont` is set. The selection never shows in print. With `Remap` false the column index passes through unchanged. A banded column keeps its bands in print. Column borders apply to data cells but not to fixed cells.